Smart-list entries in the sidebar preferences are handled as loose variant maps. Their kind is a bare number (8, 9, 15), and every piece of UI code re-reads "tag", "lists" and "priorities" by string key and converts the values itself. Nothing catches a typo or a wrong number. The smart-list dialog base should work with a proper typed entry, and merged-list editing should behave exactly as it does now.

Today SmartListWindow keeps the entry being edited as std::optional<QVariantMap>. Its storeSmartList takes a raw qint64 type plus QVariantList lists and priorities. The merged-list controller calls it with the literal 9, builds its priority list with QVariant::fromValue, and converts values back through UserDefaults::integerValue when editing. The SmartLists code has its own key constants and helpers to normalise numbers to 64-bit so that entries compare equal after a reload, and SidebarLayout repeats the key strings and the 8/9/15 check. I'm moving all of this onto the typed ListEntry and ListKind from data/ListEntry.h. Conversion to and from the stored preference array then happens in one place instead of in each caller.

In this header, m_editingSmartList and its accessor become std::optional<ListEntry>. storeSmartList takes a ListKind, a QStringList of identifiers and a QList<qint64> of priorities. The QVariant includes go away. Every subclass has to follow: AddMergedListWindowController passes ListKind::MergedList, and the other smart-list windows probably need the same update. A test should check three things. Editing and replacing a merged list still matches the stored entry after a round trip through the preference array. Non-tag, non-merged kinds are still stored as saved searches. Lists and priorities are kept only for merged lists.